The benchmark suite for cfacts covers one long preprocessed line, with and without locations, but not the opposite case. That case is many short preprocessed lines, each carrying a line marker that points at line 1 of the same long original file. This shape comes up with generated tables. If each short line makes the original's long first line be read or scanned again, extraction slows down as the input grows. We want a benchmark showing that the time per line stays flat as the number of such lines grows.

The existing benchmark, BM_CallsOnOneLine, grows the number of calls on one line and checks that time per byte stays flat. With locations, each call's column is looked up in the original line. Nothing yet measures the other direction: many preprocessed lines that all map back to one long original line. Every call's column has to come from that same line. If the lookup reloads or rescans the original line for each marker, the cost per line grows with the line's length, so the total grows as lines times 0.9 MB. I want the benchmark to expose that.

I build the input the way the compiler would. I write a real temporary file with mkstemp and fill its first line with Table(450000), which the comment puts at 0.9 MB. Then I generate `lines` short units. Each is a `# 1 "path"` marker followed by a function whose body makes one call, with distinct names so nothing gets merged. If the temp file cannot be created or opened, the benchmark skips with an error instead of measuring garbage. The file is removed after the loop, and the items processed are iterations times lines, so the reported rate is per line.

Locations must be on, so CfactsExtract gets true; otherwise the original is never consulted. I use the arguments 1000, 4000 and 16000, which span a factor of sixteen and make a linear-versus-quadratic difference obvious. The header comment also gets a sentence describing this case.